The autobaud dialog only finds the nominal bitrate. On a CAN FD channel whose bus runs a separate, faster data phase, users must still guess the data rate by hand, and a wrong guess silently breaks FD traffic. Autobaud should detect both rates, apply both to the channel, and say so in its result text.

Today the autobaud search on a channel probably only sweeps the nominal rate table and reports "<rate> baud autodetected!". When the channel is opened in an FD mode such as NB_FD_ISO, the data-phase rate is left as it was. I want the real search, not the faked result other tests use, to find the nominal rate from classic frames. Then, if the channel is FD, it should try data rates against the FD frames and store the winner in chan.data_kbit. Success text gets a second line naming the data rate in Mbit/s. A simpler route would be to let the user pick the data rate and only verify it, but the whole point of the dialog is not having to know.

Extra cases to think through: an FD channel on a bus with only classic traffic should still report the nominal rate and not claim a data rate, and a non-FD channel must keep the existing one-line message. I still need to check how the search restores baud_index on failure and whether data_kbit needs the same handling. The test reopens the channel with fd set and points the simulator at a "mixed" bus with zk_sim_set_data_rate(0, 5000). It types a 500 timeout, then pins the exact two-line text, baud_index 6 and data_kbit 5000. It resets fd to NB_FD_OFF afterwards so later tests are unaffected.